Collecting results for a page that lists millions of addresses uses too much memory. Each row keeps its own heap copy of the address text, and the probe keeps its own copy of the redirect target. Rows should share the sink's stored text instead of copying it, and the JSON report should come out exactly as it does now.

Today `CollectingSink::Row::text` and `RowProbe::finalAddress` are owned `std::string`s. `reason` is already a `std::string_view`. `error` is probably a view too, since it is now wrapped explicitly. The sink is moving row text into an arena, and both fields become views. That does not break `JsonRow` here: `reason` is already a `std::string_view` assigned straight into `nlohmann::ordered_json`, and it becomes a JSON string. Still, I build an explicit `std::string` for `text`, `error`, `reason` and `finalAddress` when making the JSON. The copy now happens once, at serialization, and not once per stored row.

The output keys and conditions stay the same. `error` and `finalAddress` are still left out when empty. The address-kind branch needs a look to confirm it adds no other view-typed field.

Lifetimes matter now. The one-page report's `RowJson` must keep `reason` alive until `JsonRow` returns, and `text` must outlive the row. Its existing comment on `reason` already covers this, and the redirect target now views the caller's text.

A test should compare the JSON for a redirected row and for a row with an error against the current output, and check that empty fields are still left out.